When another program destroys the game window, the game does not notice and keeps running against a window that no longer exists. The game should detect this and be able to shut down cleanly. Separately, if the keyboard layout changes while the game runs (for example via setxkbmap), keys should translate according to the new layout.

Right now KeyWatcher::watch selects only KeyPressMask and KeyReleaseMask on the game window, so its private display connection never hears about structure changes. freeglut ignores an external destroy, so nothing reports it. I'm adding StructureNotifyMask so DestroyNotify reaches drain. drain then returns false when it sees DestroyNotify and true otherwise, and I mark it [[nodiscard]] so callers can't ignore the result. The main loop that calls drain probably needs to be updated to stop on false; I still need to check where that is. An early return leaves whatever events are still queued unread, which is fine because the window is gone.

MappingNotify reaches every client without being selected. Passing it to XRefreshKeyboardMapping keeps keysym lookup current after a layout change. A test should destroy the window from another connection (the XClient destroy or kill_client helpers would do it) and check that drain returns false.